When "Vorher Liste mit alle Beträgen drucken" is ticked, the billing run opens the list of all amounts but then carries straight on: the file is written and the fees are booked while the list is still on screen, so the user cannot check it first. The run should pause until the user has closed the list. Also, if the list's report design is missing, the note saying so gets wiped when the log is cleared later in the run. That note should still be visible at the end.

Right now `RunBilling` calls `DesignZeigen(kDesignAbrechnungsliste)`, which looks up the design id and calls the `Vorschau` callback. That callback only shows the preview and returns, so the run goes on to the bank data, the file and the bookings. A missing design is logged with `Log`, but `LogLeeren` empties `m_protokoll` completely, so the line is probably gone by the time the user reads the log.

I don't want to change what `Vorschau` does, because other callers use it to show a preview without waiting. So I'll add a second callback, `VorschauAbwarten`, that the program sets to open the preview modally and return once it is closed. `DesignZeigen` gets an `abwarten` parameter that defaults to false. Only the list in step 1 passes true. If `VorschauAbwarten` is not set, it falls back to `Vorschau`, so code that never sets the new callback still gets a preview. For the log, I'll keep a separate `m_hinweise` list. It is cleared at the start of each run and filled by a new `Hinweis` function, which also calls `Log`. `LogLeeren` then resets the log to those notes instead of to empty, so notes about missing designs survive the later clears.

The window code still has to set `VorschauAbwarten` to a modal preview. I need to check how the preview form is opened there. Existing window tests that click Start with the list ticked will now block on the modal preview. They either need to close it from a timer or untick `ListeDrucken`. A new test should pin down three things: the preview appears exactly once, it is modal, and nothing is written or booked while it is open. It should also check that after closing, the file exists and the fees are booked, and that without the design the log still names it at the end of the run.